Messages whose text uses Windows CR LF line endings show an extra blank line after every line. This happens both in the dialog box and on the console. Each line break, whether CR LF, a lone CR or a lone LF, should show as a single break, and the dialog and console should agree.

Form1::MsgBox currently turns the prompt into a QString and replaces every '\r' with '\n'. ConsoleText in the CLI does the same with std::replace. That is correct for a lone CR. For CR LF, though, it produces "\n\n", so every CRLF line break becomes a blank line. Patching each caller to also collapse pairs would duplicate the logic in two places that already drift easily. Instead I'll put one routine in the common text module and have both MsgBox and ConsoleText call it. The routine maps CR to LF and skips an LF that immediately follows a CR. It works on the std::string before conversion to QString.

The edge cases need care. A CR at the very end has no following character, so the bounds check must stop before reading past it. LF CR is two breaks, not one. CR CR LF is two breaks. An empty string stays empty. A plain LF passes through unchanged. The unit test should pin exactly these cases, plus multiple CRLFs in one string.